The names for packing and unpacking a document's two files say "document", but these functions only deal with the data-file pair: the settings record and its companion channel file. Rename them and the packed result type so that callers can see they operate on that pair of files.

Right now packDocument returns a PackedDocument holding dataFile and channelFile bytes. unpackDocument reads the settings record from the data file and the channels from the companion file. It replaces the document only when both read completely and the channel file is exactly the length the counts ask for. Both names suggest whole-document serialization. In fact they handle one specific pair of files, x.dat with x.fre via companionPath, beside the single-file helpers unpackChannelFile and channelFileSize. I want the names to say that: packDataFilePair, unpackDataFilePair and PackedPair. PairReadStatus already uses "Pair".

This is a pure rename, so behaviour, signatures and the read-into-a-copy rollback all stay as they are. The definitions need updating to match. So do the callers: LoadInitFile, FileCommands::ReadDocument and WriteDocument, the format tests and the fuzz harness's startPair, cutOffSave, checkSettledSave and checkDataFilePair. I'll grep for any remaining uses. The existing round-trip and bad-pair tests already cover the behaviour. They only need to compile under the new names and still pass.